Registering a logging callback builds its bookkeeping record with its own inline code: it looks up the record class and calls it with the callable. Other callback registrations need the same record. This construction should live in one shared place, so every registration builds records the same way and failures are handled the same way.

Right now register_logging_callback fetches the VESSARuntimeCallBackData class through state::lookup. If that lookup succeeds, it calls the class with py_callback via PyObject_CallOneArg and steals the result. If the lookup fails, it falls back to an empty Ref. Either way a null record returns nullptr with the Python exception set, and then context_key is taken from the record's id attribute. Other registration paths probably repeat this same lookup-and-call sequence. The other files are doing a similar consolidation, for example moving runtime text conversion into RuntimeText.

I'll add a new_callback_record helper in async/callback_records.hpp and call it here in place of the inline code. It must keep the same contract: return an empty Ref with an exception set on any failure, whether the lookup or the constructor call fails. That way the existing null check and the _callbackStorage-first ordering stay as they are. I still need to look at the other registration sites to switch them over too. A test should confirm that registration still sets context_key from the record's id, and that a failing constructor surfaces as an exception.